The flow tests for the window logic have become long and repetitive. The state table needs a whole parameterised suite with named rows and a custom printer. Load, heartline and save each have several tests that set up the same rig and check overlapping things. Some assertions just repeat what the table or another test already pins. I want a shorter file that still pins every behaviour, with related checks in one test and no duplicate assertions, so the file is easier to read and to keep in step with the logic.

Today the state table is a TestWithParam over a Scenario struct. Each row has a name, a step string, two flags and a lights string, and a PrintTo exists only to name the rows. Beside the table, load, heartline and save are each split across several tests that all start with LogicRig plus Load. There is a load test and a refused-load test, a success test and a field-reading test, and a first-failure test plus a per-kind failure loop. Many of them re-check TrackModified or barVisible, which the table or a sibling test already covers. The file-scope kEnds map is used only by ExpectEndsShown.

For the table, I'd rather have one plain loop over compact rows of the form "steps:LMabc" than a heavier fixture. I apply the steps before the colon and rebuild a string from the same prefix plus the observed flags and lights. Then I compare it with the whole row. On a mismatch, the failure message carries the steps, so no name or printer is needed. The empty row ":00000" still works, because the prefix is just ":". The seventeen rows stay the same in steps and expected values. The step legend moves into the comment above Apply, and the ostream include and the Scenario type go away.

Next I fold the tests that share setup. The refused-load box joins the dialog-request test on a second rig. I compare title, text and detail as one joined string and keep the check that the SlopeIn field still shows its caption. The success assertions (ends shown, bar hidden, "OK", deadline 1500) join the test that reads "12.5" and "7.5" with ties to even. Since that run uses different parameters, the analysed value the doubles report is probably not the old 7101. I need to confirm the new figure, 7013, against the doubles before relying on it.

The per-kind failure loop absorbs the old first-failure test. Before each failing click I run one successful heartline, so that analysed.back() equal to 7 proves the loaded track's ends came back after a real result existed. The same loop checks the hidden bar and the 3000 deadline. Valleyed's expected text is now spelled out literally, while EqualSpeeds keeps kHeartlineFailureText. The save-failure test gains a follow-up run that checks WorkTrack still comes from the loaded track, and the cases table in the test after it, on where the dialog starts after a failed save, becomes an inline pair list.

Some things are dropped on purpose: the armed flag, the loaded VertexCount of 7, the Filter and Heartline fields in the no-number test along with the "-" and "." texts, the repeated TrackModified checks, and the second bar run in the progress test. The table already covers the modified flag. The no-number case keeps Segments and EndSpeed, each with "" and "-.". The progress test keeps the assertion that Bar() stays full after a run. Before settling, I should check that nothing dropped here is pinned nowhere else.

A test should still pin the full state table, the dialog titles, flags and pre-filled names, and the load error box. It should also pin point-decimal parsing with ties to even, the refusal by caption name, each failure kind's box along with the restored ends and the error message timing, and the save prefill and failure text. Beyond those, it needs to cover the clamp messages and the bar shapes. The precision expectation can compare against a plain "" in the ternary, since the other branch is already a std::string.